Two chat test suites each carry their own private helpers for building chat rooms from short "id:type:unread:last message" strings and for building voice-call participant objects. The copies have already drifted apart. One drops the last message when that field is empty and keeps colons inside the message text. The other always attaches a last message and cuts the text at the first colon. The same room description can therefore mean different things depending on the test file. I want one shared way to describe rooms and call participants that every chat test uses, so the tests agree and new tests do not grow a third copy.

Right now the shell chat tests define `roomFrom`, `roomsFrom` and `participant` in their anonymous namespace. The chat details view tests define their own `roomFrom` and `participant`, and they inline a loop in `railBadges` to turn a list of specs into rooms. Both parse "id:type:unread:last message" by splitting on ':'. Both build a participant as a JSON object with "identity" and "name". The behaviour differs in two ways. The shell version sets `lastMessage` only when the fourth part is non-empty, and it rejoins everything after the third colon, so a body like "a:b" survives. The details view version always assigns a `ChatMessage` and takes only `parts.value(3)`. So "c:direct:0:" yields a room with an empty-bodied last message in one suite and no last message in the other.

The cause is duplication. Nobody chose two meanings on purpose. Each test file grew its helper locally. The fix I prefer is a small shared test header, `chat_room_descriptions.h`, that both suites include. It holds `roomsFromDescriptions`, which takes a list of specs, and `callParticipant`, which builds the participant object. I name the participant helper more specifically than `participant`. A header-level function called `participant` is too generic once it sits beside the rest of the chat test support code, and the new name says what the object is for. I could instead fix one copy to match the other and leave both in place, but the drift would only happen again.

For the parsing semantics I follow the shell version. An empty last-message field means no last message, and the body is everything after the third colon. That is the more faithful reading of the description format. It is also what the badge and mention tests rely on when they describe messages like "Moin @anna". It does change the rooms that `railBadges` in the details view tests receives whenever a spec has an empty message. Those rooms now have no `lastMessage` instead of an empty one. I need to check that the rail badge expectations depend only on type and unread count, and not on whether a last message exists.

The call sites change mechanically. In `badges`, `ownNameIsTheShells`, `activeChatCard` and `joinHandsTheOpener`, `roomsFrom` becomes `roomsFromDescriptions`. Tests that tweak a room after building it, such as setting `name` or `avatarUrl` on `rooms[0]`, still work because the helper returns a plain `QList<ChatRoom>`. In `runningCallsFromTheServer`, the two control posts to "/__test/voice/participants" switch to `callParticipant`. The longer participant list for "chat-oi" gets reflowed to fit the new name. The blank and whitespace-only names stay ("" and "  "), so that test still covers nameless participants. In the details view tests, the `setVoiceList` calls switch over the same way, including the " " name in `runningCallsOnTheHomePage`.

Once the local copies are gone, nothing else in either anonymous namespace should refer to them. `cardLines` and `collect` stay as they are. The shared header needs to bring in whatever `ChatRoom`, `ChatMessage`, `QJsonObject` and `QStringList` require, so that including it first does not depend on include order. It also has to be part of the test build target that both suites compile against. I still need to look at how the test executables are assembled.

The existing tests do most of the pinning down. `badges` exercises unread counts and mention detection through the shared parser, and `railBadges` does the same through the view. It would also be worth covering the shared parser directly. A spec with a colon inside the message should keep the full body. A spec with an empty fourth field should leave `lastMessage` unset. The unread count should parse as a number. That locks in the semantics so that both suites, and any later ones, read descriptions the same way.